The hostile-tree test in the run suite piles every kind of symlink into one tree: dangling, self-referencing, loops upward and to the current directory, and a link to a sibling. When it fails, it is hard to tell which link caused it. I want it trimmed so each of those link cases is covered by its own focused test instead.

Right now HostileTreeCompletes writes odd filenames, a directory named folder.txt and a fifo at fifo/x.txt. It then loops over five symlinks: dangling.txt pointing at nowhere.txt, self.txt pointing at itself, 2026.12.06/up pointing at "..", here pointing at ".", and 2026.12.05 pointing at 2026.12.06. After that come 24 levels of paired a/b links. Because so much goes into one tree, a failure only says that "something hostile" broke the run, not which link did it.

I'll keep a single loop link, 2026.12.06/up to "..", so the test still mixes a cycle with the doubled-link levels, and drop the other four. A short comment will say that the walk's other links have their own tests. Those dedicated tests (dangling, self, ".", sibling) probably live alongside the walk code and still need a check that each case really exists there, so coverage is not lost. This test should keep pinning down that the run completes on the hostile tree and that the 24 paired levels are walked once each, not 2^24 times.